A single game connection can send player-list messages as fast as it wants. Each one makes the server rebuild the player list and send it to everybody. One client can therefore flood every other player. The server should act on a connection's player messages only at a bounded rate, and a late update from a connection that has since gone away should not act on whoever holds that id now.

Today the TCP link's changedSPlayers signal goes straight to updatePlayers. Every message from a connection rebuilds and sends the player list for all players, with no limit per connection. I want a gate in between. It acts on a burst of messages at once, then one per interval, and keeps only the newest of the messages that arrive faster so it can deliver that one later. Dropping the extra messages outright would lose a client's final state. Keeping only the newest is enough, because each message carries the whole list of names, colors and status.

A deferred message may fire after the connection has closed and its id has been reused. So I record the peer serial through serialOfClient when offering the message, and compare it again before calling updatePlayers. processPlayerDisconnect also has to forget the connection's pending state. Tests should check that a burst goes through, that a flood gets coalesced down to its last message, and that a delayed message is not applied to a new connection with the same id.